The error-and-warning list window and the plain message list window are opened directly, not through the prompts interface. As a result, scripted tests cannot see or answer them. They should go through the prompts layer like every other dialog, so tests can check what was listed and choose whether to go on.

Every message box, question and chooser already goes through Prompts. The Qt implementation shows the real dialogs, and the scripted one in the test namespace records each request as a Pedido and answers from a queue. The two list windows, TfrmErrores and TfrmMensaje, are not covered by that layer, so code that shows them is hard to test. I am adding a ListaMensajes request and a virtual mostrarLista method, with a base default of false. The Qt version picks one of the two forms depending on iconos. The scripted version needs a new Pedido tipo, "mensajes". I put the lines joined by "\n" in texto and the go-on caption in inicial, so I do not have to widen the struct.

For the answer, a queued bool is used as is. A queued button counts as going on when it is BotonAceptar or BotonSi. With nothing queued, the script goes on exactly when continuar is non-empty. An informational list therefore returns false, which matches the Qt path where TfrmErrores only reports going on if a caption exists. Tests should pin down the recorded tipo, title, joined lines and icon, plus each answer path. The callers that open these forms directly still need a look so they can switch over.